When printing to a PDF file, a printout that gets cut short, for example because the disk filled up while writing, is still reported as sent and the partial file is left on disk. A truncated PDF should be reported as a failure with a clear message hinting at a full disk, and the broken file should be removed so nobody mistakes it for the finished printout.

Right now SystemPrinter::endDocument ends the painter, resets the painter and printer, and treats the document as finished unless that end step reported failure. It then calls noticeSent with lastPdf when printing to PDF. Qt's PDF path reports success even when writes fail because the disk is full, so a cut-off file counts as done. The only dependable signal I have is the file itself: a complete PDF ends with the %%EOF marker. I will read the last 32 bytes of lastPdf, clamped to offset 0 for tiny files, and look for that marker. This check has to run after painter and printer are reset, so the file is flushed and closed, and it must run only when toPdf() is true.

If the marker is missing, or the file cannot be opened or seeked, I delete the file with QFile::remove. Then I return through the existing fail helper with a message naming the path and asking whether the disk is full. noticeSent must not fire in that case. Tests should cover a well-formed PDF that still gets the notice, a truncated file (and an empty one) that gets removed and returns false, and a file that cannot be opened, which is treated the same as a truncated one.